When a large library file opens, the first frames are slow. The library is read on the UI thread once the document arrives. The subscription links for device sync are built on the UI thread as well, and with thousands of them a frame drops. The work on the file's own content should happen where the file is read, and the links should be built off the UI thread. That keeps the window responsive while a big library loads.

Today RekoApp::sync calls read_shared_settings, which hands the whole document to library_.refresh on the UI thread, and library_snapshot builds subscription_links(state_) eagerly in the frame. I want the persistence layer to run an application hook on the reading thread. It should read the file's document alone, not the user's edits made while the file loads, and return an opaque prepared object. The frame loop hands a pointer to that object through SyncCtx::prepared. The root then moves out what it recognises. So open_library sets options.prepare to prepare_library, which wraps LibraryView::prepare(doc), and sync calls take_prepared_library before the refresh. That function dynamic_casts to PreparedLibrary, offers the read to library_, and resets the pointer so it is taken once. A null pointer or an object of another type is left alone. The next refresh starts from the offered read, and that refresh still has to apply anything the user wrote meanwhile.

For the snapshot I make the links lazily with subscription_links_later, so the sync worker builds them. That is cheaper than building them in the frame. The persistence test should pin down several things. Prepare runs once and off the calling thread, only for a readable non-empty file. The result is absent before finish_loading. The prepared read sees the file's value while the document keeps the user's value. The header needs the new private declaration and a library_view accessor for tests.